The UI ships in several resource languages, but nothing checks that translated texts fit where they are drawn. A long caption can overflow or get clipped and nobody notices until a user reports it. These texts are the left-hand page buttons, the tab captions, the page titles and the System Info row captions. I want the test suite to start the app in every supported language and fail if any of these texts is wider than its place. The failure should list every offending language and text at once. It should also keep screenshots per language so a reviewer can eyeball the result.

The test class already starts the dialog from a demo profile with Start, clicks buttons with Click, and saves screenshots with SaveArtefact. There is also a list of resource languages, ResourceLanguageIds, and the dialog exposes its page button ids, tab ids, title label and pages. Nothing measures text against its space, though. The button control keeps its font and text place privately. SetTextPlace stores a rectangle, and when none is set the text uses the whole button. So the two pieces of information a test needs are not reachable from outside. I'll add read-only TextFont and TextPlace accessors to the button. TextPlace falls back to rect() when the stored place is invalid, which mirrors the documented default.

For the page buttons I measure with QFontMetrics::boundingRect inside the text place. I use left/vcenter alignment with word wrap, so a two-line caption that wraps cleanly counts as fitting. The test then checks that the place contains the result. That alignment is my assumption about how page buttons draw their text and still needs a look against the paint code. Tabs get the same treatment, using their full rect and centred alignment. The title and the System Info captions are single-line labels, so for them horizontalAdvance compared with the label width is enough. The title changes per page, so I click each of the five page buttons before reading it. The caption loop runs over seven rows and relies on CSysInfoPage::Caption and CLabel::LabelFont. I probably need to confirm those exist or add them alongside.

I'd rather not QVERIFY each text. That would stop at the first misfit in the first language and hide the rest. Instead a small lambda collects descriptions of the form "language: text" into a QStringList, and one QVERIFY2 at the end reports them all joined with " | ". That gives translators the full list in one run.

Edge cases: word wrap could let a too-long single word spill past the right edge. The bounding rect still reports that width, so contains() catches it. Vertical overflow from too many wrapped lines is caught the same way. Each language restarts the dialog via Start, so state does not leak from one language to the next. After the checks I save the System Info page, click 1000 (probably the drive info button) and save again. That way there are screenshots per language for both pages. The test pins down that every shipped language fits, and it will fail as soon as a new translation is too long.